When the running instance is killed and the program is started again immediately, the new start often fails to come up. It finds the lock still held and a socket still answering its probe, so it defers to the old instance and forwards its request. The old process is already dying and never takes that request, so the user sees no window. This happens because a killed process keeps its lock and listening socket until the kernel has released its memory, and for a large process that takes a noticeable moment. A start made right after a kill should become the instance itself and play its background clip as usual.

Today `listen()` opens the lock file and tries `F_OFD_SETLK` once. On EAGAIN or EACCES it sets `m_role` to secondary and returns false. Any other error is a hard failure. Once it holds the lock, it checks `someoneAnswers(socketPath())`, and if the socket answers it also becomes secondary. Neither check can distinguish a live holder from one that has been killed and is still tearing down. A SIGKILLed process keeps its file descriptors, including the OFD lock and the listening socket, until its threads are gone. During that time the connect probe can still succeed, so the new start hands its request to a process that will never read it.

The fix is to learn who holds the lock and, if that process is ending, wait for it to go rather than deferring. The lock file already exists and gets opened, so the holder can write its pid into it right after taking the lock. I truncate the file first and then pwrite the pid with a newline. This is best effort: if writing fails I log a warning and the lock still works. On the reading side, I pread up to 31 bytes, trim them, and parse a number. I reject anything that doesn't parse, any value ≤ 0, and our own pid. To decide whether that pid is ending, I read /proc/PID/stat. The name field can contain spaces and parentheses, so I split after the last ')'. After that split, the state is the first field and the flags are the seventh. State 'Z' or 'X' means the process is ending, and so does the PF_EXITING bit (0x4) in the flags. If the stat file can't be opened, for example because the pid is in another namespace or the process has already vanished, I treat the holder as running. That keeps today's behaviour.

I considered `F_OFD_GETLK` to find the holder, but OFD locks report `l_pid` as -1, so it doesn't say who holds the lock. Sending `kill(pid, 0)` only tells me the process exists, not that it is exiting. Simply retrying the lock with a timeout would make an ordinary second start wait behind a live primary, and deferring quickly in that case is the whole point. Waiting only while /proc says the holder is exiting keeps the normal path unchanged.

One helper, `waitForEndingHolder`, serves both places where we would otherwise defer. It returns false if there is no known holder, the holder isn't ending, or the deadline has passed. Otherwise it sleeps `kEndingHolderPause` (10 ms) and returns true. The deadline, `kEndingHolderWait` (3 s), is created once before the lock loop, so the lock wait and the socket wait share one budget. The lock attempt becomes a loop around `F_OFD_SETLK`, and the holder pid is read from each newly opened file before the attempt. The probe becomes a loop around `someoneAnswers`. The holder variable keeps whatever was read from the file that was last opened, which is what the socket wait relies on.

There are edge cases. A stale pid from a long-dead instance could in principle have been reused by an unrelated process that happens to be exiting. That costs at most the bounded wait, after which we defer. A file left with leftover bytes from a longer earlier pid is why the truncate has to come before the write. The header comment describing who serves also needs updating to mention the wait and the pid in the lock file.

For testing, an end-to-end case should start the app under a virtual display, SIGKILL it, and immediately start another. The new one must report that its background clip is playing. That requires a small opt-in report in the app, enabled by an environment variable, which prints once when the visible background slot is playing and its position has moved past the start. The test also needs a helper that reads stderr until a given line appears or a timeout is hit.